In the CLIP state, LEFT and RIGHT grow or shrink the selection one element at a time, but UP and DOWN do nothing useful. A user who wants to copy or cut a fraction or matrix can reach only one of its parts, so they cannot take the whole structure. UP and DOWN should widen the selection to the enclosing template that has a line above or below the cursor. With nothing above or below, the selection should stay as it was. COPY and CUT should take exactly what is highlighted, and the taken text should still run when pasted.

Today EditLine handles the CLIP arrows only for LEFT and RIGHT. The first arrow sets sel.anchor to the cursor and turns sel.on on, then MprintSelectionStep moves the cursor by whole elements. UP and DOWN fall into the same branch and do nothing. SelectedRange computes the copied bytes as min and max of anchor and cursor. That works for a flat run of tokens. Once a selection can cover a whole template entered from inside, that plain min and max can cut a fraction or matrix in half.

I'll add a vertical step, MprintSelectionVertical, that returns the new cursor at the edge of the enclosing template that has a line above or below. If it returns the cursor unchanged, I `continue` without touching sel. This matters before the first arrow, where the whole line must stay taken rather than collapsing to an empty selection. In both arms I take the anchor as sel.anchor if a selection is already on, otherwise the cursor. I set sel.on and sel.anchor after either arm, and for UP and DOWN only after a real move. SelectedRange should then get its bounds from MprintSelectionRange. That keeps what COPY and CUT take the same as what the renderer highlights, even when anchor and cursor sit at different template depths.

Edge cases: UP from a numerator, or DOWN from a matrix's last row, has nothing beyond it and changes nothing. LEFT after UP should add the element before the template, and RIGHT should let it go again. Tests should check the screen after each key for a fraction and a matrix. They should also check that the copy or cut is pasted whole and evaluates.